The slow passthrough test file system can only hold or slow writes and opens. The tests of code that waits on or recovers from disk trouble cannot make a fsync, a rename, a chmod or another metadata operation wait. They also cannot make any operation fail with a chosen error. Directory fsync is not served at all. I want a test to be able to hold a named operation on matching paths until "release", and to make named operations on matching paths fail with a given errno until it asks them to stop. That way error paths such as a failed fsync or rename can be tested as deliberately as slow ones.

Today the file system has two kinds of hold. before_write parks writes whose path contains hold_text, and before_open parks opens whose path contains hold_open_text. Both wait on gate_cv until hold_round moves, which "release" bumps. Every other callback (mkdir, unlink, rename, link, chmod, chown, truncate, utimens, create, fsync, fallocate) goes straight to the matching system call with no hook. fs_fsync and fs_fallocate even discard their path. There is no fsyncdir entry, so a directory fsync never reaches us. Nothing anywhere returns an injected error. So a test cannot pin the moment between a rename and its completion, and it cannot exercise an EIO from fsync.

I could add a new global text and a new check per operation, the way hold_open_text copied hold_text. That does not scale to a dozen operations, and it gives no way to inject failures. Instead I'll add a single gate(op, path) that mkdir, unlink, rmdir, rename, link, chmod, chown, truncate, utimens, create, open, write, fsync, fsyncdir and fallocate call by name, using the names of struct fuse_operations. It first applies one operation hold, a pair hold_op/hold_op_text, with the same round-waiting pattern as before_open. The report is "held OP PATH" so it stays distinct from the existing "held PATH". After the hold it scans a small fixed table of fault rules (MAX_FAULTS, 8) and returns the negated errno of the first match, or 0. A GATE macro returns early on a nonzero result so most gated callbacks gain one line. Checking faults after the hold is deliberate. A test can hold a rename, add a fail rule, then release, and the held operation comes out failing. The header comment should say so.

There are edge cases to handle. rename and link have two paths, so I gate both, and a rule on either name matches. Each path can hold independently, which is acceptable. Writes already go through before_write, so I call gate("write", ...) after it. On failure I still emit "wrote" if the write was watched, so a test waiting for that line does not hang. fs_open keeps before_open and then gates "open". The report in gate runs outside gate_mu, as the existing holds do, because report takes out_mu and could block on stdout. I re-lock before waiting, and the round captured under the lock means a release that comes in between is not missed.

On the command side, "hold-op OP TEXT" replaces any previous operation hold, one at a time, matching the single-text model of the others. It is parsed with %63s and %n so the text keeps spaces. "release" clears it along with the other holds. "fail OP ERRNO TEXT" appends a rule when there is room and the errno is positive. A full table quietly ignores the line, but "done N" is still printed, so a test relying on a ninth rule would be misled. That is worth documenting as the limit. "heal" frees all rules. All of this runs under gate_mu, which gate also takes, so the table is consistent while it is scanned.

fsyncdir needs a real implementation so that it can be gated. It opens the directory with O_DIRECTORY relative to source_fd, runs fsync or fdatasync, and closes it. I ignore fi, because opendir is presumably not overriding fh here. I also register it in ops. The top comment must grow to describe the new commands and the new report form.

A test should check several things. A held fsync reports "held fsync PATH" and finishes only after "release". "fail rename 5 x" makes a rename into or out of a matching path return EIO while other renames succeed. A fail rule added during a hold applies to the released operation. "heal" restores normal behaviour. A failed watched write still yields "wrote". Directory fsync should also work through the mount.